The game draws the question round's text from a bold sans-serif font, and a cabinet without it is misconfigured. Today nothing checks for the font, so such a cabinet carries on instead of stopping. The game needs a way to ask whether the font is there. Tests need a way to simulate its absence.

The platform layer routes operator-facing work through a Backend chosen at start-up. The SDL backend sits on a real machine and the headless backend serves tests and tools. The headless backend keeps the display's refused depths, and RefuseDisplayDepth goes through it so tests can exercise the depth fall-back. I want a font query in the same shape. Each backend gets a virtual QuestionFontAvailable. SDL answers through BoldSansFontInstalled, which searches the system font folders. Headless always says yes, so tools run anywhere.

For the test switch I keep a questionFontRefused flag in PlatformState rather than in the headless backend. The public QuestionFontAvailable returns false when the flag is set, and otherwise asks the backend. That way refusal works whichever backend is active, and I don't need a headless setter like SetHeadlessRefusedDepth. Both calls go through Started(), so they assume the platform has been brought up. The caller that stops the game still needs wiring. A test should pin down four things: headless reports the font as present, refusing it makes the query false, clearing the refusal makes it true again, and the startup path stops when it is refused.